Menus printed on a sheet other than A4 do not keep their margins sensibly. They carry no margins of their own and place their frames at fixed distances from the sheet's edge, so on A5, A6 or Letter they come out too close to the edge or outside what a printer can reach. The page set-up also shows margins that differ from the ones actually kept. A menu should keep its A4 margins in proportion on smaller sheets, never go inside the printer's minimum margins, and show the margins it really uses.

Today the menu builder sets the report's margins to zero, on the grounds that a background picture covers the whole sheet. The bands place themselves by hand: the table is ruled from 3 mm, the title sits after a spacer, the page header opens with a spacer and the footer adds another. The page layout constructor takes the sheet's margins as it gets them and stores the page unchanged as its layout. So the page set-up shows whatever margins the user or printer passed in, and the menu's drawn frame ignores them. On a smaller sheet the hard-coded offsets don't shrink, and a printer's minimum margins are never consulted.

The cause is that the distance from the edge lives inside the bands instead of in the report's page setup. I want the menu to state its A4 margins as real margins: 3 mm left, 5 mm top and right, 7 mm bottom. The columns then start at 0, and the title and header spacing is reworked so the A4 result looks the same. After that, the margins can be worked out in one place when the pages are laid out.

That one place is the layout constructor. It works out the margins from the sheet and the report's own setup, then writes them back into the stored page layout in millimetres, so the preview's page set-up reports what is kept. For the scale I use the square root of the area ratio, capped at 1, not the width ratio, so A5 gets about 0.71 of A4's margins whichever way it lies. Letter, slightly smaller in area, gets slightly smaller margins. A margin the page sets wider than the report's own is honoured, and every side is raised to the device's minimum.

The awkward edge case is that the page set-up carries the previous sheet's margins over. Switching A4 to A5 would otherwise pass 5 mm through as if the user had chosen it. So a set margin only wins when it exceeds the report's own by more than a small tolerance, 0.05 mm, which also absorbs unit-conversion noise. Zero margins from the user mean the report's own, in proportion. Background-picture menus still need the layer to apply margins itself, which the constructor already does.

Other things follow from this. The existing whole-words test builds its printable rectangle from the report's declared margins. It should read them from the laid-out pages instead, since they may now differ. The three printouts in the printout list that carry an A6-portrait entry probably no longer need it, so I clear those lists. The preview dialog test should check that the page set-up shows 3/5/5/7 on A4 and proportional margins on A5. With a printer's minimum of 6.35 and 4.2 mm it should show those margins, and the laid-out pages should use them.

The main test must measure actual ink, not the declared numbers. I'll render each page into a white image at 8 pixels a millimetre and take the bounding box of every non-white pixel. The test repeats the menu entries 25 times to get several pages. It runs all three menus on A4, A5, A6 and Letter without printer minimums and on A4, A5 and Letter with them, and with both the report's margins and none set. It checks that the ink sits within the expected least margins and within the margins the pages report, allowing 0.25 mm for a rule's width plus a pixel. It also checks that the reported margins are at least the expected ones.